When the Lua state closes at exit, after the game manager is already gone, a script finalizer that asks for the game manager gets a brand-new one instead. That new manager runs the game's start-up script in the middle of the close. Such requests should fail as an ordinary Lua error naming the missing manager, so shutdown stays orderly.

Today CGameManager::Instance() creates the manager whenever g_instance is null. The exit handler DestroyInstance deletes it and nulls the pointer. The comment in Instance says the manager is destroyed first and the Lua state is closed last. So any finalizer or kept object that reaches Instance() during the close, such as SaveGame, GM.new or a play field's SavePlayers, builds a second manager and runs the start-up script inside the close. I'll record in DestroyInstance that the destruction happened at exit. Instance() will then throw CScriptObjectGone for CGameManager, which scripts already see as a Lua error, rather than returning null that callers would dereference.

CLevelScreen::SavePlayers, which a surviving play field may call as it is freed, should not throw. So I'll expose a static DestroyedAtExit() and skip saving there. The hostile-scripts test should check that both the new-manager path and the save path at exit report that the CGameManager no longer exists.